Bad values for the run settings in config.ini's [DBImport] section (WriteMethod, BatchRows, Commit and similar) are silently replaced by defaults or kept until the writer trips over them. A bad value should stop the run before logon. The log should name the key, the value and the accepted values, so a typo never quietly changes how a conversion runs.

Today LoadConfigSettings hands config.ini to TDBImportSettings::Load, and the writer later asks that global for WriteMethod. An unknown method such as "bulk" is kept as a string, so it only fails deep in TUniDBWriter::BeforeWork. A BatchRows of 0 or 100001 quietly falls back to 10000. I want the run settings read once and checked as they are read, by a TRunSettings::Read that throws with a precise message. Throwing at start-up would be wrong: config.ini loads before any run, and its log is where the failure belongs. So I catch the exception, keep a default TRunSettings, and remember the message. ConfiguredRunSettings() raises ETabrelayError with that message when the run asks for its settings. The error string is cleared on every load, so a reload that succeeds forgets an earlier refusal.

The command-line processor then copies ConfiguredRunSettings() before Logon and applies the "parallel" override to its own copy instead of a global. The writer takes its method, batch size and NullWords from Settings. The tests should pin down each refusal text for WriteMethod, BatchRows and Commit, and confirm that accepted values, including mixed case and surrounding spaces, parse to the expected fields.